The CLI test that makes sure an existing recording file is left alone checks too loosely. Setup passes even if only part of the file gets written, and the later check is split in a way that reads as if it could stop the test, though it cannot. The test should confirm the exact bytes written and report one clear failure if the file was changed.

Right now the test writes "an earlier recording\r\n" to `kept` and only asks that `write` return more than zero. A short write would pass setup, and the later comparison would then fail for a reason unrelated to the CLI. I am shortening the content to "earlier\r\n" and requiring `write` to return exactly 9, its byte count. That way setup fails at the point where it actually went wrong.

The `keptAsItWas` callback runs once per CLI run and returns void. An `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test, so having an assert there followed by a separate `EXPECT_EQ` suggests an abort that never happens. I am merging them into one `EXPECT_TRUE` that requires the open to succeed and `readAll()` to equal the same nine bytes. A missing or rewritten file then counts as one failure per run, and the CLI's output is still checked. The assertion must keep the `\r\n` so that a rewrite that changes line endings is caught.